When a UI test sets up the browser without its panel, it sometimes goes on to click a view button before the buttons have finished moving into the space the panel left. The click then hits a neighbouring button, e.g. switching alarms off instead of opening the alarms window. Setup should only report the layout as ready once the buttons have settled.

For Layout::BrowserWithoutPanel the setup opens the super browser, clicks CSuperView>#1182 to hide the panel, and then waits until kBrowserTx is no longer shown. The text disappearing is not the last step, though: a moment later the view's buttons shift into the panel's former room. A test that locates a button right after this setup can get its old coordinates and click on whatever button has since moved there. That is probably what causes the flaky alarms tests.

Waiting a fixed time would be fragile, so I will add a second condition. After the WaitFor, I ask the probe to "locate CSuperView>#144" through SteadyAnswer, which I expect waits until repeated answers agree. The layout counts as ready only if ParseRect gives a valid rect. I still need to check that SteadyAnswer really waits for a stable answer. A test should show that a button clicked right after this setup opens its own window and not its neighbour's.